The box-page tests each repeat the same setup: an empty album record, no photo marked changed, the French texts. Only some of them take back the photo chooser and album dialog afterwards, so a hook could leak into later tests. One case comment in cdBack_data also says "the middle part" where it means the back between the spines.

Today every box-page test class, such as tst_Uc_JaqCD, tst_CdAlbumLayout, tst_Uc_JaqSlim and tst_DvdAlbumLayout, builds a testsupport::TestEnvironment in init(). It then calls ViderFicheAlbum, PhotosModifiees.setAll(false) and ChargerTextesFrancais by hand. The Slim and Dvd classes also reset JacketPage::setPhotoChooser and setAlbumDialog in cleanup(), but the CD ones do not. That inconsistency is the real risk, because an installed chooser or dialog outlives the test. I want one environment type in the box-test support header that derives from TestEnvironment. Its constructor does the setup and its destructor clears both hooks. Since the derived destructor runs before the base one, the hooks are gone before the folders are removed. Each class's init() and cleanup() then shrink to creating and resetting that object. The header will need to include Traduction.h and JacketPage.h.

While I am on these tests, I am also fixing the wording in cdBack_data. The 7766.92 width is the back between the two 7 mm spines, not a vague "middle part". The existing tests should still pass unchanged. The thing to pin down is that the CD tests now leave no chooser or dialog behind.